A position fix from an antenna mounted away from the vehicle's origin is modelled as if it came from the origin itself. Let a POSITION_SENSOR be configured with the body's orientation field and an offset, so the prediction follows the antenna as the body turns. Today the config check rejects those keys as unknown.

This file holds the table of keys that each sensor type accepts, and the config check probably uses it to flag unknown keys. For POSITION_SENSOR the table lists only "state_pos_field". The sensor class is gaining an optional "state_orientation_field" and a "lever_arm" entry. Its constructor reads and validates both. So a config that uses them would still be reported as having unknown keys, and the new feature would look wrong to anyone who runs the key check. I add both names to the POSITION_SENSOR entry. That keeps one central list rather than a special case elsewhere. ORIENTATION_SENSOR already lists "state_orientation_field", so reusing the same name is consistent.

Both keys stay optional. Their meaning is enforced by the sensor itself: a lever arm without an orientation field is rejected, an arm must be three finite numbers, and size is limited to 3 when an orientation field is given. The table only governs whether the names are recognised. A test should build a position-sensor config that carries both keys, run the unknown-keys check, and expect an empty result. Other sensors' tables should be left as they are.